A raw file system rooted at a directory can still reach past that root. An identifier like "../evil.gan", "..\evil.gan" or "sub/../../evil.gan" may serve the file beside the root, or an archive entry stored under such a name. Anything that climbs out should count as missing, while ordinary entries in the same archive still load.

As I read it, TRawFileSystem resolves an identifier by joining it onto its root directory. It probably also consults archives such as "root/res.pakz" that sit inside that root. Backslashes seem to be turned into slashes, so "..\evil.gan" becomes "../evil.gan". Nothing checks that the joined path stays under the root, so a climbing identifier reaches the sibling file. An archive entry whose own name climbs can also be matched by that identifier. Rejecting this in one place, after the identifier is normalised, covers both the loose-file lookup and the archive lookup. Stripping ".." segments would not, because it would silently turn a request into a different file.

The identifier is resolved lexically, so "a/../in.txt" stays valid and only the net result must stay under the root. IsExists should answer false and GetSize 0 for such names. Open should throw a std::runtime_error, worded like the "is outside the file system's root" message the other file systems and terrain loading use. The test places a real "evil.gan" beside the root and an archive entry "..\evil.gan" inside it. It checks the backslash, slash and nested spellings, and confirms that "good.gan" from the same archive still reads back as "good". That last check shows a bad entry does not spoil the archive.